The `whole` declaration in `LastErrorBuiltin` is one very long line, longer than the project's line limit. Similar overlong declarations sit elsewhere in the tree. I want them wrapped to fit the formatter's width so the code reads and diffs cleanly, with no change in behaviour.

In `LastErrorBuiltin`, `whole` is declared on a single line. That line casts to `int64_t` the `std::strlen` of what `ResolveErrorText` writes into `compose`, limited to `kMessageRoom`, and it runs well past the column limit. A companion cleanup in another file re-wraps a long `need` expression the same way, breaking after the `=` and putting the whole right-hand side on one continuation line. For consistency I'll follow that style here. I could split inside the argument list instead, but breaking after the `=` keeps the call readable as one unit and matches what a formatter would choose.

This is a pure layout change. The cast, the call, its arguments and the order of evaluation all stay identical, so `whole`, `length` and the `ReserveEncodedTextBuffer` call behave exactly as before. No new test is needed. The existing tests for the last-error builtin should simply still pass, and a formatter check should report the file as clean.